The character body kit needs two look fixes. The forehead hairline is a flat straight fringe across the brow, when it should rise toward the temples. Also, the jacket collar stands round the neck with nothing filling its opening. A dark undershirt should show inside the collar instead of bare neck or a gap. These read badly in close-up renders, so the hairline and the neck opening should both look like plausible clothing and hair.

In Head, the hairline table lists cutting planes, each with a normal, a point it passes through, and an optional second normal and point. The forehead entry has normal (0, -1, 0.35) through (0, 170.6, 9) with a zero second normal, so it cuts one level fringe straight across. I want the fringe to rise toward the temples. The table already supports a second plane, so I split the forehead entry in two. Each half tilts its normal in x by ±0.45 and is limited by a second normal of (-1,0,0) or (1,0,0), so the two halves meet at the midline. I also drop the through point slightly to 170.4. The temple and nape entries stay as they are. I still need to check how the loop combines the second plane, so that each half covers only its own side and the midline shows no seam or overlap.

In Torso, the collar torus at y 150 is the only thing around the neck. I add a Shirt material on Spine2 with the same 2.0/4.0 parameters the jacket uses, plus a capsule from about y 145 to 151 with radii just under the collar's 6.9, placed before the collar. The painter needs a Shirt case giving dark cloth, and the enum probably needs the new value. A torso close-up view in the detail sheets should confirm that the shirt fills the opening without poking through the collar or the neck skin, and that the fringe peaks at the middle and slopes down to the temples.